The agent's tool registry has no question, todo or plan tools. Today the startup code only holds placeholder comments where they belong. The model therefore cannot ask the user a clarifying question, keep a todo list, or draft and submit a plan. These tools should be available at startup, in their intended order among the existing tools.

In Application::startup, the registry is built by calling register_tool in a fixed sequence: CodeExecuteTool, GlobTool, GrepTool, then WebFetchTool, WebSearchTool and InvalidTool. Comments mark where question, todo and task should go, and where plan, submit_plan, artifact, skill and search come later. The tool classes now exist behind their headers. What is missing is including those headers and registering the tools. I am keeping the commented order so the tool list matches the intended layout. QuestionTool and TodoTool go right after GrepTool. PlanTool and SubmitPlanTool go after InvalidTool. I am not adding them in some other spot or by a separate loop, because the order here is probably what the model sees.

Task, artifact, skill and the conditional search tool are not ready yet, so I am trimming the comments to name only those. I still need to check that plan.hpp declares both PlanTool and SubmitPlanTool. I also need to confirm the tool names are unique, since a clash would probably break or overwrite a registration. A test should start the app and check that the registry holds question, todo, plan and submit_plan in the expected order relative to their neighbours.